The layout code repeats the same small pieces of logic in several places. The block and inline formatting contexts each compute the vertical-align shift for middle or bottom alignment in table cells separately. The check for whether a length depends on a percentage is private to one file, but other layout code needs it. A fit-content block saves and restores its position, margins, paddings and borders by hand around a measuring layout. These copies can drift apart. I want each piece in one shared place, with layout results unchanged.

Today TOrvelRenderBlockContext::AlignContentVertically and TOrvelRenderInlineContext::AlignContentVertically each hold the same switch. When the measured content ends above Pos.Height, vaMiddle shifts by half the leftover space, vaBottom by all of it, and anything else by 0. When the content reaches or passes the height, the shift is 0. The only difference between the two is how "content" is found: the block context takes the deepest child outer bottom, and the inline context takes the last line's bottom minus FContentShift. I'll put the shared part on TOrvelRenderItem as a const member that takes the content extent and returns the shift. Each context keeps its own way of measuring content. The base AlignContentVertically stays empty.

The new member reads Css().VerticalAlign from a const method, so I need to check that Css() can be called on a const item. The guard has to stay exactly as it is now. Content greater than or equal to Pos.Height gives 0, so content that overflows the box is never shifted upward. I considered making this a virtual hook or a free function. A plain non-virtual member is simplest, because it needs only Pos and the item's own style.

DependsOnPercent currently sits in the anonymous namespace next to IsFlexDisplay and ClipsOverflow. It answers true for a percentage, or for a calc() whose percent part is nonzero, and false for keywords. I'll move it out to namespace scope and declare it in the header next to IsTransparentForPositions, so other layout files can ask the same question instead of writing their own copy. Its logic stays as it is. Its callers in OwnSizesIgnoreRoom stay the same apart from line wrapping.

In TOrvelRenderBlock::Layout, the fit-content path copies Margins, Paddings, Borders and Pos into locals, calls FitContentOuterWidth, and assigns them back. That is easy to get wrong if an early return is ever added in between. I'll add a small scoped guard in the header that captures those four on construction and writes them back on destruction. I'll wrap the FitContentOuterWidth call in a block holding it and delete copying and assignment on the guard. The comment explaining why a box that takes its given width is bounded ahead also belongs above the branch it describes, not above the shrink-to-fit flag.

The inline context's LayoutAtomic turns a fit-content outer width into an exact width. It subtracts margins, and also paddings and borders unless box-sizing is border-box, then calls PlaceAndLayout. I'm replacing that with a ShrinkToContent call taking the item, band position, fit width, cb and formatting context. I still need to check that this helper exists, or add it, and that it does the same margin and box-sizing arithmetic and keeps the kExactWidth mode. The StoreAnswer initializer and a long tableSizedFirst line only get reflowed by the formatter.

Tests should cover table cells with vertical-align middle and bottom, holding block children and holding inline text. The content should land at the same offsets as before, with no shift when the content is as tall as or taller than the cell. They should also check that a fit-content block with percentage paddings or margins keeps its real metrics after the measuring pass. An inline-block with box-sizing content-box versus border-box should also be checked, to show it still gets the same exact width.